Looking up the call band for a row number outside the expected range indexes past the end of the fixed call-band table, which is undefined behaviour and can crash or return garbage. Out-of-range rows should resolve to the nearest valid band instead.

Right now callBandOfRow subtracts FirstCallRow from the row number, casts the result to size_t, and indexes CallBands, a three-entry constexpr array, with no check at all. A row below FirstCallRow turns into a huge unsigned index, and a row past the last band reads beyond the array. Callers probably only pass valid rows, but the function returns a reference, so it has no sentinel value to hand back. Clamping the offset to the range from 0 to size minus one (pulling in algorithm for std::clamp) keeps it total and cheap. Clamping is done on the signed int before casting, so negatives clamp to 0 properly. I'd rather do this than assert, which vanishes in release builds.

A test should check that FirstCallRow maps to the first band, that FirstCallRow+2 maps to the last, and that rows just outside on either side clamp to the end bands. While here, digits in normaliseOffsetKhz is never modified, so it can be const.